In the parameterized older-reader layout test, the system language is pinned to English at the start and reset only at the very end. If an assertion aborts the test partway through, the override stays set and leaks into later tests. I want the override released on every exit path, so that a single failure cannot change the behaviour of unrelated tests.

Right now EveryValueEqualsTheModel calls vt::SetSystemLanguageOverride(vt::kLangEnglish) as its first statement and vt::SetSystemLanguageOverride(0xFFFF) as its last. The English pin matters for the '^' mapping the test checks. The body contains fatal assertions, and when one fires the function returns early, so the reset never runs. Every instantiation of the parameterized suite, and any test that runs after it in the same process, would then see English forced, which makes failures cascade and become hard to read.

The simplest fix within gtest is to give OlderReaderLayouts SetUp and TearDown overrides. TearDown runs even when the body returns early because an assertion failed. I could write a small RAII guard instead, but the fixture already exists as an empty class derived from TestWithParam, and putting the pin there covers every TEST_P that uses the suite. I will take the two calls out of the test body and add a comment saying why they live in the fixture. Any other test in this suite then gets English automatically, which is probably what we want.